In the subscription usage card, the subscription amount, the gauge and the recent-usage row only get their identifying object names when the card has primary usage data. When it doesn't, the recent-usage row goes without a name until that data exists. These widgets should be named the same way whatever the content is. Accessibility tooling, automated UI tests and style lookups rely on these names, and they can't find widgets whose naming depends on data.

In SubscriptionUsageCard::present(), the names for p.amount (".subscription."), p.bar (".gauge.") and p.recent (".recentUsage.") are set only inside the block that runs when content_.primary has a value. p.recent is named even later, only when content_.recentUsage is also set. The title and plan badge are named unconditionally near the top. So a card with no primary usage leaves these widgets with stale names or no names. That is probably the state they are in after construction, but I still need to check what the constructor assigns. The p.primary container is merely hidden in that case, but tests and accessibility lookups that resolve widgets by name probably still expect them to exist under the right key.

The fix is to move the three setObjectName calls up next to p.planBadge's, using the same prefix and key, so they run on every present() call. I could have set the names once in the constructor instead. But key and prefix are computed inside present(), and the plan badge's name is already refreshed there, so keeping all the naming in one place is consistent. The content-dependent values stay inside the conditional branches: text runs, fraction, tint, accessible names and descriptions. A test should present a card without primary data, and one with primary data but no recent usage, then confirm that all three widgets carry their prefixed names with the expected key.